The Help promises several things about the Aircraft Editor: how the Airline field is written, which values are shared by all variations of an aircraft.cfg, that Save makes a one-time backup, that Undo drops unsaved changes, and how Assign Parking Codes chooses codes and types. None of this is checked against the real editor, so the Help and the program can drift apart without anyone noticing. I want each of these Help statements tied to a test that follows it on a real install. The recipe for creating AircraftTypes.dat should also go, since that feature is probably being dropped.

The recipe tests work as a list of Recipe entries inside the HelpRecipes fixture. Each entry names the words the Help must contain and a follow lambda that carries out the steps. EachRecipeGivesWhatTheHelpPromises checks the words with HelpSays and then runs the lambda. One entry writes AircraftTypes.dat through modFlightSim::WriteAircraftTypesFile and checks that it writes one line per aircraft. Nothing in this test covers the Aircraft Editor, although the Help describes it in detail. The AircraftTypes.dat entry is the only reason the test pulls in AircraftTypesFile.h. If that feature and its Help text are going away, which seems likely, the entry and the include should go together.

I will not fold the editor recipes into the existing fixture. Its lambdas capture `this` and work from program.Path(), a plan-set environment. The editor needs a generated simulator install and an open FSAircraftEditSession, and AircraftEditFixtures.h already provides the install as AircraftEditEnv. So I will add a small EditorRecipe struct whose follow takes the env, the session and a ScriptedUserInterface. A plain TEST then builds a fresh env, UI and session for every recipe, opens the session, checks that no message went unmet, runs the steps, and checks again. A fresh install per recipe keeps one recipe's saves from leaking into the next.

Two helpers keep the recipes readable. RecordOf looks up a gFSAircraft index by title and adds a failure if the title is missing. Rescan clears gFSAircraft and opens the session again, which is what the next opening of the editor does. Rescan lets me check what Save really put on disk, not just what sits in memory.

The recipes pin down five things. Setting the Airline of Jet One and saving must change only that variation's atc_airline line. The whole file must otherwise stay byte for byte the same, CRLF included, and Jet Two must keep Beta. Cruise Speed and Radius set through Jet Two must show at once on Jet One. After a save and rescan they must hold for all three Jet variations, including the hidden "~Jet Hidden", while Prop Alpha keeps 270 and 11. The .klod.bak backup must equal the file as it was before the first save, and it must stay unchanged after a second save. Undo must restore speed and airline, clear Modified, and leave the file untouched. Assign Parking Codes must take the first matching set regardless of letter case. The fixture lists "alpha" before "Alpha", so Jet One should get AAA,BBB. Parking types must come from the aircraft's class, and an aircraft whose airline has no set (Prop Alpha, flying for Gamma) must keep its old codes.

The last recipe covers the check box. When it is ticked, aircraft that already have codes or types are left alone and no question is asked. When it is unticked and the user answers No to the replace question, AssignParkingToAll must return false and change no codes or types in any record. I compare against a copy of gFSAircraft taken before the call. Each recipe's expected message texts are matched by prefix with a wildcard, so small wording changes in the message endings do not break the test.

This depends on the fixture data matching the comment I put above the struct. The parking-set order, Jet One's starting AAA and GATE, and the cruise speed of 450 all need a look in AircraftEditFixtures.h. The Help text must also contain each phrase as written, within one block. The includes change too: AircraftEditFixtures.h and FSAircraftEditSession.h come in, and AircraftTypesFile.h goes out.